The test suite has several hand-written fake output devices. The window tests have one that plays in real time and counts samples. The FilePlayer and SoundOut tests each have their own, with slightly different fields and behaviour. They drift apart, each fix has to be made more than once, and a new test has to pick which copy to clone. The goal is one shared fake playback device that all these tests use, so their behaviour stays consistent and easy to extend.

In the window tests, CountingSink implements PlaybackSink directly. It returns the Names list from OutputDevices and records the rate and ring in Open. Its Start spawns a thread that takes each queued block, adds the block's size to Played, calls FinishNext, and then sleeps in 5 ms steps until the block's duration at Rate has elapsed, so it behaves like a sound card. Close stops the ring and joins the thread. The FilePlayer and SoundOut tests carry their own FakeSink classes. One can leave its device stuck on the first buffer, and each has its own helpers such as Play, Hear and PlayUntilLength, plus fields like OpenedRate. That is three near-copies of the same ring-draining logic.

I'm folding them into a shared support fake that takes a playing mode: real time, stuck, or driven by the test. It also takes the device names. CountingSink then becomes just a constructor that asks for real-time play with "Test speaker". This keeps the window tests' use of Played, Rate and Names, so the shared class has to expose those names. Where it has to be picked up by other tests, the other suites rename OpenedRate to Rate, replace StuckDevice/Writing with a mode and a Holding flag, and alias FakeSink to the shared type. The shared destructor must still stop the ring and join the player thread, as CountingSink's Close did. I'd check that window tests can still empty Names to mean no output device, and that the real-time mode still stops promptly once the ring is stopped.